Today only the first route closed in a job makes an archive of the count rows. Routes closed later in the same job get none, and rows of routes never closed are lost when a new job starts, because nothing archives them. Each route's close should archive its own rows once per job. Starting a new job should first archive any count rows no archive holds, so no count data is deleted unrecorded.

Right now FReportSaved is one bool. The first route close of a job sets it, and menu_newjobClick resets it. So btn_printClick archives on the first close only, and every later route in the job is skipped. storeStartedJob calls ovex::makeDueArchive, which only catches an archive a close recorded as due. Rows of a route that was never closed reach the delete with no archive behind them. I'll make FReportSaved a set of route names. Each close then archives once per route, and the new job clears the set. In storeStartedJob I'll call ovex::archiveCountRowsOutsideArchive with today's date from plat::Clock, in place of makeDueArchive. "Clear" already uses that path, and it probably handles the due archive as well. I need to confirm that it does, so the due case is still covered.

Tests that treat FReportSaved as a bool need updating: isEmpty() and compares against the set. The job-start test should now expect exactly one archive holding the unclosed route R09's rows, booths 1001 to 1003, whether or not "Clear" ran. The clear test should check that each row sits in only one archive, so the late archive holds only 1002.